After the kernel's inotify queue overflows, the folder watcher's rescan can miss files. If the queue is read empty again long after the overflow, as happens on a busy machine, the rescan looks back only from that later moment. Pictures written before it are never handed on. The rescan should cover everything the overflow could have dropped.

Today Handle sets rescanDue on IN_Q_OVERFLOW. Rescan then takes lastEmpty, subtracts kRescanMarginSeconds, and walks for changes newer than that time. The trouble is that lastEmpty keeps moving forward. Once the overflow is noticed, the queue can be drained and read empty again before Rescan runs. lastEmpty then jumps past the writes whose events were dropped. The margin only hides this when the gap happens to be short.

My fix is to snapshot lastEmpty into a new rescanSince at the moment of overflow, and have Rescan start from that. I copy it only when rescanDue is not already set, so a second overflow before the rescan runs keeps the earlier, wider point. The alternative of freezing lastEmpty would break its meaning for normal operation, so a separate field is cleaner.

The overflow test should pin this down by sleeping kRescanWaitSeconds after writing and before collecting. Then every file must still arrive.